The ECU reader in the FIBEX import still works directly on Qt's DOM classes (QDomElement, QDomNodeList) and calls the element getters as static members of FibexReader. The cluster, channel and signal readers have moved to the project's own XML node abstraction and its free-standing getters, so this file is now the odd one out. It should read ECUs, controllers, connectors and ports through the same node type and helpers as the other readers. What it extracts from a file, and the codes that ParseECUs returns, must stay exactly as they are.

Today this file takes QDomElement and QDomNodeList everywhere. ReadNiXnetNode, ReadKeySlot, ReadController, ReadControllers, ReadPorts, ReadConnector, ReadConnectors and ReadEcu all take QDomElement references, and most values read go through a static FibexReader::GetElement* or GetAttributeText call, though RawAttribute and HasElement are already free calls. ParseECUs walks the ECU list by index with elements.item(i).toElement(). Meanwhile the sibling readers for clusters, channels and signals have switched to XmlNode and XmlNodeList, with free GetElementText, GetElementUInt, GetElementBool, GetElementFloat, GetAttributeText and related functions, plus ElementAtPath, ElementsAtPath and RawAttribute. Having two styles in one parser invites drift, and as long as any file needs the Qt DOM include and the static FibexReader getters, neither can be dropped.

The work is a type and call-site swap with no change to behaviour. Every QDomElement parameter becomes const XmlNode&, every QDomNodeList becomes XmlNodeList, and isNull() becomes IsNull() on the NiXnet extension node. Each FibexReader::GetX call becomes the free GetX with the same path, default and mandatory flag. ForEachElement, ElementsAtPath, ElementId and RawAttribute already appear here with these names, so I expect them to have XmlNode overloads. The signal and cluster readers call them that way, but the overload set still needs a check. NiXnetExtension also has to take and return XmlNode. Since it lives in FibexNiXnet, that header probably needs the same change if it hasn't had it yet.

I could wrap XmlNode in a QDomElement at each call site, or keep calling the static getters through an adapter. Either would leave two parallel APIs in place and block removing them later. Converting the whole file in one pass is cleaner, and it matches how the other readers were done. In ParseECUs I'll replace the index loop with a range-for over XmlNodeList. That assumes the list offers begin/end yielding XmlNode, which the loop's use suggests it does. Once nothing here refers to QDomNodeList, its include can go.

The order of reads has to be preserved, because some side effects depend on it. ReadConnector resolves the channel reference into db.channels before it checks for the controller reference. A connector without a controller reference therefore still leaves a default channel entry behind, and the comment above the function spells that out. The count fields ecu.controllerCount, ecu.connectorCount, inputCount and outputCount are taken from elements.count() before any filtering, so nameless controllers and ref-less ports still count. The key slot id keeps the bit pattern of the unsigned value in a signed field. The J1939 address is masked to 16 bits. A wake-up connector sets the shared channel only when GetElementBool returns 1. ParseECUs still returns kNoEcus when the path is missing, and kNamelessEcu on the first ECU without a name.

The free getters need to treat a missing element and a missing attribute exactly as the static ones did. That covers the same defaults and the same handling of the mandatory flag, and I should confirm it in the helpers rather than assume it. XmlNodeList::count() also needs to return a type that assigns cleanly to the existing count fields. I also need to check that no other caller still depends on the static FibexReader getters before anyone removes them.

For tests, a FIBEX fixture with several ECUs should pin the extracted database field by field. The fixture needs:
- a controller with a NiXnet extension carrying J1939 address and name;
- a KEY-SLOT-USAGE with and without STARTUP-SYNC;
- a nameless controller;
- a connector missing its controller reference;
- a FlexRay wake-up connector;
- input and output ports.

The tests should assert the counts, the channel masks, the frame links, and the wake-up channel propagated to controllers. Separate cases should check that ParseECUs returns kNoEcus for a file without ECUs and kNamelessEcu for an ECU without a SHORT-NAME.